Formatting numbers for display is too slow. Every money cell goes through the routine that turns a long double into significant digits plus a decimal exponent, and that routine always calls printf's long double conversion, which is expensive when repeated across a large sheet. I want the common case to be much faster, with output that matches printf exactly: the same digits, the same exponent, and the same ties-to-even rounding for every precision from 1 to 18. Negative values and trailing-zero trimming must behave as before. Any magnitude the faster approach can't handle exactly should still give the current result.

Today PostacLiczby returns early for zero and clamps precyzja to between 1 and 18. It then prints x with snprintf using "%.*Le" at precyzja−1 fractional digits, collects the digit characters up to the 'e', parses the exponent with atoi, drops trailing zeros, and stores the exponent plus one. This is correct, since printf works on the exact binary value and rounds ties to even. But glibc's long double path is costly, and it runs for every formatted cell. The aim is to get the same digits with integer arithmetic and keep snprintf as a fallback.

A positive finite x splits through frexp into f·2^e2 with 0.5 ≤ f < 1. ldexp(f, 64) then gives an integer mantissa m below 2^64, so x = m·2^(e2−64) exactly. With a 64-bit mantissa this is lossless, and it is also exact if long double is only a double. Getting p significant digits means computing round(m·2^e·10^(p−E)) exactly, where E is the decimal exponent. I'll start E from floor((e2−1)·log10 2)+1. If the scaled result reaches 10^p, I raise E. If it falls below 10^(p−1), I lower it. Then I recompute. Rounding up across a power of ten, such as 9.99… becoming 10.0, lands in the first case. After the bump, the recomputation yields exactly 10^(p−1), so the exponent comes out right without special handling. I'll cap the loop at a few tries and fall back if it doesn't settle.

The scaling is done in unsigned __int128. When k = p−E is non-negative, m·10^k fits, because 10^19 is below 2^64. A left shift is allowed only if the bits shifted out are all zero. A right shift rounds by comparing the discarded remainder to half, breaking ties on an odd quotient. When k is negative, I'll shift the numerator left, or shift the divisor 10^(−k) left, and round the remainder from the division the same way. Here 2·reszta cannot overflow, because reszta is below a divisor that is below 2^127. Any k outside ±19, or any exponent that would overflow 128 bits, returns false, and the caller then takes the existing snprintf path. Very large and very tiny magnitudes keep exactly today's output. I considered a cheaper double-based scaling, but it can't reproduce printf's ties-to-even on the exact value, and matching printf bit for bit is the whole requirement.

In PostacLiczby the fast path uses fabs(x) and sets ujemna from the sign. It writes exactly precyzja digits into a small buffer, from least significant to most, and trims trailing zeros as before. Because the result is below 10^18, the digits fit. A local named e now exists in that scope, so the exponent parsed in the fallback has to be renamed (to wyk). I still need to look at how the earlier part of the function treats NaN and infinity, because frexp on those must never reach the fast path. unsigned __int128 is a GCC/Clang extension, so the supported compilers need checking.

The powers of ten go into a constexpr table of 20 entries. Index p goes up to 18 and index −k goes up to 19, so both stay in range.

Tests should compare the fast path with snprintf "%.*Le" over many values at every precision from 1 to 18. They should cover exact ties such as 0.5, 2.5 and 0.125 at low precision, and values that round up into the next power of ten. They should also include negatives, typical money amounts like 0.1 and 1234.565, values just below and above powers of ten, and extreme magnitudes that force the fallback. Each case should check both the digit string and the exponent.